Right now an entry name with two separators in a row, such as "Velkar//lib.dll", passes the name check. Windows joins the separators, so that entry is written where "Velkar/lib.dll" goes, and one silently overwrites the other. Such names should be refused with a clear message.

Today CheckEntryName splits the name at '/' or '\\' and checks each component. The header comment says components that are empty in the middle ("a//b") are accepted because the system joins the separators. That joining is exactly what goes wrong: the entry ends up at the same path as the single-separator spelling, and two archive entries collide. The fix is a new NameRule, EmptyComponent. In the split loop, when a separator is found right at the start of a component and we are not at the end of the name, the check returns that rule with the component's start as the position. The one empty component still allowed is the trailing one, because a folder's name ends in "/". Keeping the rule inside the loop means "\\/" mixes and a double-byte lead followed by 0x5C are handled by the same separator test already in use.

NameRuleText's table needs a matching phrase, and its static_assert has to move to the new last enumerator. The header comment needs updating too. In the tests, "a//b.txt" should come out of the accepted rows. I'll pin down positions for "Velkar//lib.dll", "a\\/b", "a/b//" and the "\xD5\x5C//x" case, and check that mixed single separators like "a\\b/c\\" still pass.